The door-name combo box in the door maintenance dialog, like the editable combo boxes in several other dialogs, does not treat typed text the same way those others should. Each of these dialogs also spells out its own "database operation failed, nothing was changed" message. Typed entry in every editable combo box should follow one shared rule. Database failures should show the same wording everywhere, so the screens behave and read alike and later fixes reach all of them at once.

Right now Frmdoor builds Cdoor by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) directly. Frmuser, Frmspe, Frmdoors, Frmxg's comboBox helper and CardNumberBox::attach repeat the same two calls, Frmdoors with its own validator added. I'm moving all of these onto a shared TypedInput helper. For Cdoor, a plain text field, that is TypedInput::typedOnly. Calling one routine from every dialog keeps the rule for typed combo box input in one place instead of letting each dialog drift. I'm not adding a validator here. Door names aren't digits, unlike the address boxes, which get TypedInput::digitsOnly with a length of 3. I still need to check that typedOnly leaves the widget editable with no auto-insert, because add() relies on that when it blocks signals and refreshes the list.

add(), remove() and modify() each build the message "数据库操作出错，数据未作改动：" themselves before calling Prompt::exclaim. Frmdoors had a local databaseFailed helper with the same text. That helper becomes Prompt::databaseFailed, and all three paths here call it with r.error, so the wording lives in one place. A test should confirm that a failed LegacyDoors result still shows exactly that text followed by the error, returns early and leaves the list unchanged. It should also confirm that typing a new name into Cdoor does not add it as an item by itself.